The benchmark programs that drive the main window, bench_listing and bench_codetable, each carry their own copy of the same start-up and helper code. Each one creates the Qt application, prepares translations, creates and shows Form1, and waits for it to be exposed. Each also defines a median function and a control lookup that exits with a message when a named widget is missing. The copies differ only in the program name in the error text. This boilerplate should live in one shared place, so that both benchmarks start the window the same way and any future fix is made once.

Today the listing benchmark's main builds a QApplication with its argument count cut down to at most one. It then sets up a QTranslator and a TApplication, calls PrepareApplication, creates Form1 and shows it. If QTest::qWaitForWindowExposed fails, it prints "bench_listing: the main window was never shown" and returns 1. Next to main sit a median helper that sorts a copy and takes the middle element, and a control<T> template. That template looks up a named child of Form1 and exits with "bench_listing: the main window has no …" when the child is absent. The codetable benchmark has the same block word for word, only with "bench_codetable" in both messages.

The cause is plain duplication. The start-up has to copy what app/main.cpp does through PrepareApplication. Two independent copies can drift apart, and anyone adding a third benchmark would paste it again. I want a small header, BenchWindow.h. It holds a BenchWindow object built from argc, argv and the program's name, which it uses as the prefix in its messages. It also gives a control<T> member and a free Median function. Making the window a single object fits, because the QApplication and TApplication have to outlive all the work in main. Holding them as members of a const local in main keeps that lifetime without any globals. A plain setup function would have to hand those objects back somehow. Keeping the name as a constructor argument means the error text still says which benchmark failed.

One edge case needs care. The old code returned 1 from main when the window was never exposed. A constructor cannot return, so BenchWindow will probably have to exit with status 1 itself, just as control already does for a missing widget. The driver then still sees a non-zero exit. The member order inside BenchWindow matters as well. The QApplication must be constructed before the translator, the TApplication and the form, as the existing sequence does. control has to be a const member, since the window is declared const in main. Median keeps taking its vector by value, so the callers' vectors are not reordered.

In this file I can then drop the includes for Application.h, Startup.h, QApplication, QTranslator, <algorithm> and <cstdlib>. The median and control helpers go too, and the calls become window.control and Median. The codetable benchmark gets the same treatment. The build rules for both targets may need the new header's directory or source added, which I still need to check.

No benchmark figures should change. A check should confirm that both programs still print the same keys: listing-ns, listing-floor-ns, core-ns-per-unit, core-floor-ns-per-unit, and the page and zone keys. A second check should confirm that asking for a widget name that does not exist still exits non-zero with the program's own name in the message.